A disk whose boot record carries a protective (0xEE) entry is read as a plain MBR whenever the GPT behind it is not taken. Today that happens when the primary GPT header's checksum is wrong, when the header is gone, and under a hybrid MBR. The disk then shows as one protective partition, or the hybrid's few, and a clone would copy only those and drop the rest. Such a disk should instead be refused as an unsupported layout whose table was not read, saying what it holds, so that nobody clones it believing it complete.

Today the analyser falls back to the MBR reading whenever a boot record has a protective entry but the GPT behind it is not taken. The existing GPT test says so by its name, BadCRCFallsBackToTheProtectiveMBR. Its image has one partition at 2048..4095. After flipping a byte of the header's CRC field, the test expects a MasterBootRecord followed by one PrimaryMBRPartition from offset 512 covering 8191 blocks. For a clone that is wrong: the real partitions are invisible, and the disk looks like an MBR disk holding one odd partition.

What I want is that a boot record with a protective entry is read as an MBR only where nothing is lost. The analyser side classifies the other cases. A header at LBA 1 that is there but damaged is DamagedGPT. A header that is gone while the backup is whole is GPTBackup. Both gone is MissingGPT. A sound GPT whose partitions the boot record's other entries leave out is HybridMBR, named by the count left out. Two cases still read normally: a hybrid that lists every GPT partition, and a lone protective entry in a slot other than the usual first one over a sound GPT. I prefer this to trying to repair or guess from the backup on the fly, because the refusal machinery already carries a reason and a kind to the user. The DamagedTables table already has a GPTBackup case that zeroes the first 34 blocks, so this fits.

In this test file, the DamagedTables table gets four cases built with sgdisk. A Windows-type partition is made with -t1:0700 and then spoiled. Writing 0xFF at byte 528 lands in the primary header's CRC field and should give DamagedGPT "GPT". Zeroing block 1 alone leaves the protective MBR and the backup intact, giving GPTBackup. Zeroing block 131071 as well, probably the image's last block where the backup header lives, gives MissingGPT. Finally, sgdisk -h 1:EE over two partitions builds a hybrid that lists only the first. It must give HybridMBR with the name "1". All four expect resUnsupportedLayout with Reason::TableNotRead. The comment above the test also needs to grow, so it lists a protective MBR over a GPT that an MBR reading would lose among the things that make a disk not empty.

The edge cases matter more than the headline. In the second case, unlike the existing GPTBackup case, the protective MBR stays whole, so it really exercises the new path rather than the blank-sector-plus-signature one. In the hybrid case, sgdisk makes the protective entry end where the first listed partition starts. The count in the name has to be exactly the partitions left out, not the total.

The rewritten GPT unit test should fix the same matrix in memory. That includes a grown disk, where the backup sits where the protective entry ends rather than at the device's end. It should also check that an all-listed hybrid and a relocated protective entry still read.